Record cards have no way to ask the user something the save needs before the save's database transaction begins. As things stand, any such question would have to come while the transaction is already open. Cards also cannot reuse the shared check of text length and storable characters for fields that are not registered text editors, such as a storage-cell combo box. So each card repeats that check by hand, with its own messages. We want one shared check and a question step that happens before any transaction opens.

At the moment SaveItem runs CheckData and then goes straight to UpdateData or InsertData. There is no moment between validation and the transaction where a card can ask the user something and back out. I'm adding a protected virtual PrepareSave that returns true by default and is called right after CheckData. If it returns false, nothing is saved and the card stays as it is. This keeps every question outside the transaction, so no transaction stays open while a dialog waits. Putting it after CheckData means the card only asks about data that has already passed validation. Cards that don't override it behave as before.

CheckEditorText is private today. Only CheckTextEditors uses it, so a card like the element-availability editor copies the length check and the Win1251 check for its cell combo box by hand. I'm moving CheckEditorText to protected, so cards can call it from CheckEditors with their own label and maximum length. Its body keeps the length message and passes the character check to the shared CheckStorableFieldText, which lets the Win1251 include go. The availability card then calls it for FCellBox with KVNameLength. Tests should check three things. A text one character over the limit is refused and the editor gets focus. A character the database can't store is refused with a message naming the field. A PrepareSave that returns false leaves the record unsaved and opens no transaction.